Connecting fails or goes wrong when a user name or password contains connect-text characters. A braced value containing "}" is cut at that "}", so the rest is read as further attributes. On SQLite, a UID or PWD containing ";" also breaks the connect text. Logging in with such names and passwords should just work on both SQLite and PostgreSQL.

ParseConnect reads a value that starts with "{" up to the first "}" after the brace. Under the brace rule, "}}" inside braces stands for a literal "}". The parser cuts the value at the first of those two characters, and what follows is read as more attributes. I am changing the scan so that whenever a "}" is immediately followed by another "}", it steps past the pair and looks for the next one. The first lone "}" closes the value. If no closer is found, the value still runs to the end of the text as before. A trailing "}}" at the very end also needs a check.

SQLite is a separate problem. Its driver reads values up to the next ";" and ignores braces, so quoting cannot protect a UID or PWD. SQLite has no log-in anyway, so in CompleteConnect I drop UID and PWD for the sqlite kind, matching keys case-insensitively through UpperAscii. Tests should connect with names and passwords that contain ";", "}" and "}}" on SQLite and PostgreSQL.